The result views keep some of their state (which stress diagram Image2 shows, the tendon strength behind the colouring of the tendon stress table, and the kind of the last loaded report) as untyped dynamic properties looked up by string name. Two files each repeat the name strings. This state should be ordinary typed state of the main window, so that a typo or a type mismatch cannot go unnoticed and the views behave as they do now.

Right now `StressAlongSpan` reads `form.property(kStressAlongSpan).toBool()`, and the two drawing functions set that property to true or false. The other result-view file has its own copy of the same `"FStressAlongSpan"` string, plus `kTendonFpk` and `kReportKind`, and reads them with `toDouble` and `toInt`. Nothing ties the two copies of the name together. A misspelt name would quietly create a new property and read back as false or zero. The only reason given for this design, keeping the window class free of new members, does not hold up well. These values describe the window, and `Panel6Resize` and `SaveResultClick` depend on them. So I am moving them to real members of `TFrm_Main` (`FStressAlongSpan`, `FTendonFpk`, `FReportKind`) and deleting both sets of constants.

The class declaration has to gain these members, and their initial values need care. An unset property read as false, 0.0 and 0. The members should start the same way, so that a resize before any stress diagram is drawn, or a save before any report is loaded, behaves as before. Tests should check three things: a resize redraws the span check after `DrawStressCheckDiagram` and the section profile after `DrawSectionStressProfile`; the tendon column colour follows the fpk that was read; saving uses the kind of the last report loaded.